The Unix data import in the contract-choice form reads the whole chosen file into memory, even though any file longer than a record gets refused anyway. Picking a huge file by mistake makes the program load all of it for nothing. Only as much as a record can hold should be read.

Right now LeerRegistro opens the file and calls readAll, then hands the bytes to RegistroContrato::desdeBytes. Any caller gets the whole file. In frmEleccionContrato::ImportarDatosUnix the import only needs enough to know whether the file is a valid record, and it refuses anything longer. So reading beyond that is wasted work, and with a big file that waste is real.

I'll give LeerRegistro an optional qint64 maximo that defaults to -1. A negative value keeps the readAll path, so existing callers and the header comment's "whole file" meaning still hold. A non-negative value reads at most that many bytes with read(maximo). ImportarDatosUnix then needs the Disposicion before reading, so I move that line up and pass exchange::LongitudMaxima(disposicion). I should probably confirm that LongitudMaxima is measured in the same units desdeBytes consumes.

The truncated read has to keep the refusal working. An over-long file cut to exactly the maximum must not suddenly be accepted as valid. I need to check that the import's length check still detects it, perhaps by asking for one byte more. A test should pin down both cases: maximo -1 returns the whole file, and a file longer than maximo is still refused by the import.